The source formatting is inconsistent. Where a long boolean or arithmetic expression wraps, some places put the operator at the end of the line and others at the start. Trailing comments are column-aligned in some places and not in others. I want one uniform style everywhere, so that diffs stay small and reviews don't get cluttered with whitespace noise.

In this file two expressions wrap with the binary operator trailing the first line. One is the `pairHeld` condition in `equilibriumProperties`, which ends with `&&`. The other is the `cStar` computation in `characteristicVelocity`, which ends with `/`. The rest of the project is moving to operator-leading continuation lines. It is also dropping the padded alignment of trailing comments in the headers, and joining short conditions back onto one line when they fit the column limit. This is probably the result of a formatter configuration change applied across the codebase. I want these two sites to match: break before the operator, with the continuation indented.

This is purely whitespace. The short-circuit order of `phasePairActive` before the `std::find` over `activeCondensed` stays exactly as it is. The `cStar` formula keeps its grouping and the same parentheses. Nothing behavioural changes, so there is nothing new to test. The existing tests for equilibrium properties and characteristic velocity should pass unchanged. A formatter check in CI would be the right thing to pin this style down.